The More tab's services struct is a set of separate optional callbacks plus a phone number and a stock-page source, and the tab builds the web page screen itself. The tab should instead send profile, settings and every small-application tag to one shared navigation interface that the hub implements, so opening screens lives in one place.

Today EmbeddedAppServices holds selfPhoneNumber, a stockPage source and three std::function members: showUserInfo, showSettings and openApp. EmbeddedAppViewController tests each one before calling it. For the stock page tag it constructs a WebViewController itself, hides the bottom bar and pushes it. That is why the header includes WebViewController.h. Each screen that needs navigation ends up wiring its own lambdas. The hub delegate already exposes open methods, and it is starting to implement a Navigator interface. So I am replacing the struct's contents with a single Navigator reference, forward-declared in the header, and I am dropping the include.

The tab now calls navigator.showSettings, navigator.showOwnProfile and navigator.openApp(navigation, tag) for every tag. The null-callback checks go away because a reference is always there, but the tab still checks for a navigation controller before calling. This means the Navigator implementation probably has to build the stock page, hiding the bottom bar, and handle the topic rooms and people wall tags. It also has to cope with tags it does not recognise and with screens that are not part of the program. The hub is where WebViewController.h moves. Whatever code constructs EmbeddedAppServices still needs a look. Tests should check that each tag and button reaches the matching Navigator call with the tab's navigation controller, and that nothing is called when there is no navigation controller.